The console's window stalls while records are saved and the register is read. Each node state change writes to the record store one at a time on the window's thread, and listing calibrations walks every row. Recording should no longer freeze the window, and the register should stay responsive as the store grows.

Today the window class holds a single RecordStore that both reads and appends on the GUI thread. RecordNodeState takes one id and one NodeBoard::State per call, so a burst of node changes means a burst of synchronous appends under PRAGMA synchronous=FULL, each hashing its row. I am moving writing onto its own object, a RecordWriter forward-declared here and living on another thread, and keeping m_pRecords for reads only. RecordNodeState takes parallel vectors of ids and states, so a burst is handed over as a batch and not call by call. Plain ints cross the thread boundary more easily than the enum would. The two vectors need equal lengths, and an empty batch should do nothing.

On the store side, the table gets an index on kind and node, plus summary tables caught up at Connect, so reads no longer scan every row. The header comments make clear which object touches which thread. The connections in the implementation, and construction and teardown of the writer, still need a look. Tests should pin down that a batch appends one record per id in order, with an unbroken hash chain. They should also check that the summary matches the records after a catch-up.